The packaging tool is awkward to call from release scripts. It has no way to silence the banner or the copyright line, and no way to print its version. Builds cannot be made reproducible through SOURCE_DATE_EPOCH. --verify checks only one image at a time and prints only a human listing. It also has no machine-readable form. What is wanted is a quiet option, a -V version query, and packaging that honours SOURCE_DATE_EPOCH as an upper bound on the recorded time. --verify should check every file named and be able to report its findings as a single JSON document through --json.

Right now PackageOptions holds a single input_path and output_path. The recorded time is either --timestamp= or the RBF file's modification time. Action only knows run, show_usage and show_help. So --verify can look at exactly one image, nothing turns the banner off, and a build's output depends on when the input file was touched.

For SOURCE_DATE_EPOCH I want a clamp, not a replacement. The recorded time becomes the file's time, but at most the epoch value, and --timestamp= still wins when it is given. That is why I store clamp_time_given and clamp_time apart from the timestamp fields. I want the environment read in its own function, apply_source_date_epoch, which takes the raw value or null. Keeping getenv out of the scanner lets tests drive it directly. A value that is not a decimal number from 0 to 4294967295 throws a Failure rather than being quietly ignored. Probably empty strings, signs and overflow all need rejecting.

I collect every file name in order in file_names, so --verify can loop over them, while input_path keeps serving the other modes. quiet and json are plain flags. -V gets its own Action, show_version, backed by version_text, in the same pattern as the usage and help texts. Unless -q is given, the run code must send the banner to standard error whenever standard output carries the JSON or the output file itself. Tests should pin the clamp-versus-override order, bad epoch values, multi-file verify, -q, -V, and JSON output that stays clean.